The label column is sized from its own copy of where the tree paints each label: the indent, the label offset and the check box width. If the two ever disagree, labels get clipped or the column is wider than needed. The fitted column should follow the painted layout exactly.

Today `ColumnFittingLabels` counts each item's depth up to the root and works out the label's left edge as 16 per level below the first, plus `kLabelLeft` (16 + 5), plus `kCheckBoxWidth` when there is a check box. Meanwhile `DrawItem` places the label at `row.left + 5` and adds 24 more after a check box. The numbers match only because someone keeps them in step by hand, in two files. I'll move the knowledge into `CPropertyItem`. A private `LabelLeft(x)` gives the label start for a row indented by `x`. `DrawItem` will use it, which assumes its row starts 16 pixels right of `x`; I still need to check that. A public `GetLabelRight()` walks the parents to get the indentation the row would have if its parent were open, so labels under collapsed categories still count.

The column code then only skips root-level and hidden items and adds `kLabelGap`, and the copied constants go away. The test should paint a sample tree and compare each label's rightmost dark pixel with `GetLabelRight()`. It should cover a category child, a check box row, a deeper level, and a row under a category that has just been expanded.